The declaration parser and the keyword tables live under clipboard and render, and the parser hands back a library node kind. Other code that needs to know what a text declares first is tied to those modules. Move this language knowledge into its own neutral layer. Callers should still get the same node kinds as today.

Today the sync scanner and the source importer call the clipboard declaration parser and store `declaration.kind` directly as the node kind, falling back to `kProgramSet` when nothing is found. The line styler spells its keywords as literals, and the batch splitter spells its separators as literals. Once the parser moves into a language layer, it should report a language-level declared kind and not a library `NodeKind`, because the language layer should not depend on the library. That means something in the library must turn the language kind back into a node kind. The natural place is next to `defaultNodeName` in the node-kind source.

I'll write `nodeKindOf` as a switch over every `DeclaredKind` enumerator. Subroutine, DLL command, data type and constants map to their node kinds, and program set breaks out to a trailing `kProgramSet`. The trailing return also covers any value outside the enum, and if the enum gains a member, the compiler should probably warn about the unhandled case. Callers dereference `*declaration.kind` only when `found` is true, so the mapping never sees an empty kind. A test should pin each enumerator to its node kind. It should also check that files the scanner and importer classify keep the same kinds as before.